When a band no longer fits and gets pushed to a new page, it prints using the layout it had before the page break. The header hooks of the new page can change the band, for example rows that become wider from page 2 on. The band that moves should print with the layout for the page it actually lands on.

Right now the code lays out the band into `placed` first. Then it checks whether `y_ + placed->height` goes past `pageBodyLimit()`, as long as we're not in a page frame, not on a roll page, and the page already has body or title content. If it does go past, `newPage()` is called, and the code keeps going with that same `placed`. But `newPage()` runs the new page's header hooks, and those hooks can change what the band looks like. So the band prints with a stale layout that was computed for the previous page.

The simplest fix is to call `layoutBand(band, xOffset)` again right after `newPage()`. Laying out every band twice up front would cost more, and the break decision depends on the first layout anyway. One edge case: the new layout might be taller than before. I won't check it against the limit a second time, because that could loop forever. After the new page, the column handling uses the updated `placed`. A test should use a header hook that widens rows from page 2 on, and confirm that the row pushed over the break prints with the widened layout.